When two copies of the game run at once, they share one bookmark file. Each copy keeps its own list in memory and rewrites the whole file from it. So when the second copy records a bookmark, it silently wipes out whatever the first copy saved in the meantime. The user loses bookmarks and is never told. Instead, a copy whose view of the file is out of date should not overwrite it. It should say that the file was changed elsewhere, show what the file now holds, and let the user try again without losing either copy's bookmarks.

Today `Load` reads the list from `ReadPath`, and `Rewrite` serialises the in-memory list and hands it to `WriteFileAtomically`. That function locks the folder and renames a temporary file over the target. The lock stops two writers from interleaving, but it does nothing about a stale list. A store loaded before another copy wrote still holds the old contents and overwrites the newer file in full. Merging the two lists is not a real option, because slots are positional and there is no sound way to decide whose slot 0 wins. The plain fix is to refuse the write, reload, and ask the user to repeat the action.

So I will remember a version of the file, meaning device, inode, mtime and size, when `Load` runs. I take it before reading, so a replacement that lands between the stat and the read still gets caught at the next write. `WriteFileAtomically` takes an optional pointer to that version and compares it after taking the folder lock. Comparing before the lock would leave a window for another writer to slip in. A mismatch fails with `ESTALE`. After a successful write, the version comes from `fstat` of the temporary file, which becomes the target after the rename. When `KeepDamagedFile` moves the damaged file aside, the remembered version is cleared, since nothing stands at that name any more.

On `ESTALE`, `Rewrite` restores the list, reports a message containing 読み直しました, and calls `Load`. Other failures keep their old message. One side effect: an existing folder at the write path now counts as an existing file, and `Load` would read from it. The failed-write test therefore has to block the write differently. I will point it at a path under a plain file, so no folder can be created there. A new test will load two stores on the same file and record with the first. It will then check that the second's `Record` fails with exactly one message, that the second's list now shows the first's bookmark, and that a retry at slot 1 leaves both bookmarks in the file.